Turning the rendered frame into the host's output image is only checked indirectly, through whole renders, so a wrong value in one depth or layout can go unnoticed. I want that conversion pinned down exactly. Every alpha and colour value must come out right in 8-bit, 16-bit and float, for RGBA, RGB and alpha-only outputs. This must hold when the host's bounds do not start at the origin, when its rows are padded, and when only part of the frame is requested. Anything outside the requested window must stay untouched, and combinations we don't serve must write nothing.

Today the conversion is declared as one function that takes the host's output image and copies the frame's window into it in the output's depth and components, returning false and writing nothing for a combination it doesn't serve. Because it reads its destination straight from the OFX image, the only way to exercise it is a real render through the host. That covers whatever sizes and values the map happens to produce, not every byte value, and not odd bounds or row strides.

To test it directly I'm moving the pixel work into a function that doesn't need an OFX image. It takes the frame, the components, the depth, the window and the bounds, plus a RowAddress callback giving the host address of the first pixel the window covers in output row y, or null. The existing function can then hand over a callback built from the output image. I prefer a callback over a base pointer and stride because the host hands out addresses per row anyway, so the copy asks for exactly what it writes and knows nothing about the layout. A test can back it with a plain vector and any padding it likes.

The test fills a 256 by 256 frame so that pixel (x, y) carries alpha y, red x, green 255 − x and blue (x·7) & 255. That puts every alpha against every colour value, whether or not the pair is valid premultiplied colour, because the copy only converts and does not unpremultiply. The host's bounds start at (−7, 3) and each row has five spare values at its end, all set to a sentinel of 77.

The checks follow from the formula. The frame's top row lands in the host's top row, bounds.y2 − 1, so the test reads frame row bounds.y2 − 1 − y. Unsigned short is the byte times 257. Float is the byte over 255, rounded to float. RGB drops alpha, and alpha-only writes the alpha byte. Every value outside the window must still be the sentinel, and so must every padding value after each row. Besides the whole bounds, I use a one-row window in the middle and a one-column window down the left edge. The single column catches an offset that is off by one pixel. The single row catches a row mapping that is off by one. I report at most five wrong values and then a count, so one broken depth doesn't flood the log. Half depth and custom components must return false and leave a float buffer of 5.0 untouched.

This comes alongside reuse of per-frame memory elsewhere. The glow grid and scratch buffers in applyPixelStyle become thread_local. They are swapped away and resized only when the cell count changes. The coast outline and land shadow take a ScratchImage lease instead of a fresh Image. Kept memory can carry stale pixels into a later frame, or into a frame of another size if the size check is wrong. So a threading test renders two frame sizes serially with a transparent sea, where stale pixels would show. It then renders them on six threads, four frames each. Each result must match its serial frame byte for byte, with no failures and 26 logged renders.

What still needs a look is that the leased images really are cleared, or fully overwritten, before drawing. The threading test depends on that, since the glow grids were value-initialised by resize and now keep earlier contents while the size stays the same.